A CardDAV sync that is under way cannot be stopped. If the user closes the window or cancels while a request is waiting on a slow or silent server, the run continues until the request's own time-out ends it, which can be up to the overall request limit of two minutes by default. The HTTP layer, and the sync built on it, should accept an optional stop signal set from another thread. As soon as the signal is set, the request in flight should end, and the run with it.

Today every request in CardDavHttp::Send is bounded only by the connect and overall time-outs stored in Impl (defaults of 10 and 120 seconds) and handed to curl. Nothing else ends a transfer. The sync runs off the window's thread, so a blocked request keeps the caller waiting until curl gives up. Checking a flag between requests in the Runner would not be enough, because the wait happens inside curl_easy_perform. The flag has to reach curl itself.

My plan is for the caller to pass a pointer to a std::atomic<bool> that it owns. CardDavSync holds the pointer, hands it to the Runner, and the Runner hands it to CardDavHttp, where Impl stores it. When the pointer is set, Send turns progress reporting back on with CURLOPT_NOPROGRESS set to 0 and installs a transfer-info callback. The callback loads the flag and returns non-zero to abort the transfer. curl calls it periodically, including while it is stalled, so it also covers a server that has gone quiet. The pointer stays optional and defaults to null, which keeps existing callers and their current behaviour.

curl's data pointer is a plain void*, so the const has to be cast away when storing it and put back inside the callback. The callback also tolerates a null pointer. The caller has to keep the atomic alive for as long as the sync object exists. An aborted request shows up as a curl failure, so how the Runner reports that still needs a look. A test should set the flag while a request is waiting on a server that never replies, and check that Send returns well before the time-out. It should also check that leaving the pointer null changes nothing.